The offline renderer decides whether to split a render into parallel segments by comparing the loaded plug-in against Brisendel's compiled-in window length. A build whose window differs from the tool's own, or any mismatch, quietly falls back to a single job. A foreign plug-in is also quietly rendered whole, and a nonsensical reported latency is clamped rather than questioned. The renderer should instead learn the window spacing from what the plug-in reports, as any host would. It should refuse, with a clear message, a module that is not Brisendel or whose latency cannot be a window of two hops.

Right now `Renderer::render` reads the latency from the host, clamps anything negative to zero, and allows a segmented render only when three things hold: the unique id equals `VSTPlugin::UNIQUE_ID`, the latency equals `VSTPlugin::WINDOW_LENGTH`, and a factory exists. It then passes `WINDOW_LENGTH / 2` as the hop. That ties the tool to the plug-in's compiled constants through `plugin/VSTPlugin.h`. If the loaded binary's window differs from the one the tool was built against, the user gets one job and nothing says why. A different plug-in goes the same silent route.

My plan is to derive the grid from the record itself. A Brisendel window is two hops, and the reported latency is one window, so the hop is latency / 2. A small helper in the anonymous namespace does this. It checks the unique id against the literal `0x31343368`, so the header is no longer needed, and then validates the latency. The id is formatted in hex with `snprintf`, which needs `<cstdio>`. I considered keeping the fallback to a whole render for foreign plug-ins. But this tool exists to render Brisendel, and a silent fallback is exactly the kind of hidden behaviour I want to remove, so a `ToolError` naming the path is better. With validation done up front, segmenting depends only on whether `_factory` is set, and `SegmentedRender` receives the derived hop.

Edge cases. A latency of zero or less used to become 0 and render whole; now it is rejected, because no hop grid follows from it. An odd latency has no whole-number hop, so it is rejected too. I also add an upper bound, `MAX_LATENCY` of 1 << 20 frames, because an absurd report would otherwise only cost memory in segment overlap. The message states the accepted range, even values from 2 to that bound. I run the check first in `render`, before `AudioFileReader` opens the input. That way a wrong plug-in is reported even when the input has its own problems, and no output work starts.

Since every render with a factory may now go parallel, the factory contract matters more. `SegmentedRender`'s comment on `InstanceFactory` should say it can be called on several worker threads at once, since each host owns its own instance. Whoever supplies the factory probably needs a look, to confirm it holds up under concurrent calls. The single-job path still calls `_host.start` with the sample rate and block size, so nothing changes there.

Tests should pin down several things. A host with a different unique id throws, and the message carries the path and the hex id. Latencies of 0, a negative value, an odd value and one above the bound each throw. A valid even latency yields a segmented render whose hop is half of it. `result.jobs` equals `_jobs` whenever a factory is present, and is 1 without one. A render with a valid but non-default window also segments correctly and matches the whole render.